DetuneEnsemble keeps its own tables of staged line offsets and rings that only copy what the voices and chorus already hold. prepare has to fill them, and the two can drift apart if either side changes. findLongestReaches also clears the shaped controls even though prepare works them out again, and an AVX2 helper for backward stores is no longer used. I want the wide run's deferred writes to use the voices' and chorus voices' own line and ring data, and the dead helper and the redundant invalidation to go. Audio output must stay exactly the same.

Right now prepare fills two member arrays beyond what the voices hold. stagedLines gets each lane's left line offset, then each lane's right line offset, then the eight chorus and wobble line offsets. stagedRings gets each lane's ring twice, once for the left entry and once for the right. Both come from voiceLines.ringOf (2 * lane), so the left and right lines of a lane share a ring. processRunWide passes these arrays to two writePastStepsWide calls. The voice call covers 2 * numLanes entries and the near call covers 8 entries that start at stagedLines + 2 * numLanes. The staged buffer uses the same order: left lanes, then right lanes, then the chorus inputs.

Every value in those arrays already lives in voices.leftLine, voices.rightLine, voices.ring and chorusWobbleVoices.line, so the copies only duplicate state. I'll drop both arrays and split the voice write into two calls. The first passes lanes.leftLine with staged. The second passes lanes.rightLine with staged + numLanes, and both pass lanes.ring, since the old table gave both sides the same ring. The near call takes chorusWobbleVoices.line directly. prepare writes that data through a name called chorus, which is probably a reference to the same arrays, but I'll confirm that. Another option is to keep the tables and assert they stay in sync, but that keeps the duplication I'm trying to remove. Using the existing arrays means prepare no longer has a sync step to get wrong.

There are a few things to check before I rely on this. The old arrays were alignas (32). If writePastStepsWide loads its offsets or rings with aligned loads, voices.leftLine, rightLine, ring and chorusWobbleVoices.line need the same alignment. Splitting one call of 2 * numLanes into two calls of numLanes could also matter if that function works in groups of eight and numLanes is not a multiple of that. I'll read its tail handling. The diffuser path still uses stagedDiffuserLines and stays as it is. The comments that pointed to stagedLines should point to numStagedLines instead.

Two smaller cleanups go along with this. storeBackwards has no callers, so I'll delete it and keep samplesBackwards. findLongestReaches sets controlsDetune to -1 and shapedControlsValid to false. I want to stop that and change its comment to say it leaves the controls at full detune and prepare works them out again. That only holds if prepare really does recompute the controls after calling it. I'll check that call order before removing the invalidation, because otherwise stale shaped controls could carry over into the first block.

For tests, the key point is output that matches sample for sample. A wide run with staged writes should produce the same left and right buffers as before, and the same as the narrow per-sample path wherever those already agree. This should hold across several sample rates and detune settings, so that lane offsets and rings vary, and it should hold after a second prepare at a different rate. That shows the offsets come from current data and not from values left over from the previous prepare. A check that the first block after prepare matches a fresh instance would cover the findLongestReaches change.